Every place that pulls pixel rows out of a Picture still goes through the picture's own per-row accessors, readRow and readRowSpan. This file's grey reduction and the grey crop of a face box do so, and so do the encoders, the zone extraction and the tests. The picture's row reads should instead all go through one shared way of reading rows from its tiled storage. That leaves the per-row accessors with no callers, so they can be retired, and pixels keep coming out identical.

Today reducedGrey calls picture.readRow(y, row) for every source row inside a parallel loop, with a row buffer and a sum buffer per worker. greyBox calls picture.readRowSpan with the box offset and width. Both only need BGR bytes for a span of one row, so I can swap in a TileReader built once from the picture, before the loop, and call copyRow(y, x, width, dst). For a full row that is copyRow(y, 0, w, ...), and for the face box it is copyRow(box.y + y, box.x, box.width, ...). I need core/tiles.h included. In reducedGrey one const reader is shared by all workers. The TIFF and PNG encoders also share one reader across parallel work, so I take it that a const copyRow is fine to call concurrently. I still want to check that copyRow keeps no mutable cache. Building a reader per row would waste work, so it goes outside the loops.

The same swap is needed in the BMP, WMF, JPEG, GIF, TIFF and PNG encoders, in Editor::extractZone and in the tests, so that readRow and readRowSpan lose their last callers. The tests should pin that output is byte-identical: the reduced grey image, the grey crop at a non-zero box offset, and the encoders, including a crop that reaches the right or bottom edge.